Saving a capture over an existing file is risky today. If the save fails partway, the old file is deleted and nothing replaces it. Saving an empty capture list writes a native file that will not load again.

The wanted behaviour is that a failed save leaves any existing file untouched and leaves no partial file behind. An empty capture should be refused with "There is no data in the current capture".

Right now SessionSave opens the target directly. TCapFileWriter opens it with O_TRUNC, so an existing file is gone the moment writing starts. On failure the `created` flag unlinks whatever regular file is at fileName, which is the partial file, and the old contents are already lost. An empty list writes the native header with a count of 0, and the loader rejects that. Reports go through fopen the same way. I plan to write every format under a temporary name and rename it into place on completion, using the shared atomic-file helper that SaveReport and TCapFileWriter will both hold. That way the stat/unlink cleanup and the `created` bookkeeping disappear. The pcap writer no longer needs the flag. The pcapng writer probably still takes it, so its call stays as is for now.

For the empty case, I throw kMsgNoData under the list lock before anything is opened. To do that I move the constant into this header so that session and report code share it. Tests should pin down three things for native and pcap alike. First, an empty save fails with that text and creates no file. Second, a pre-existing file survives both an empty save and a "File too large" failure byte for byte. Third, no temporary file remains in the directory afterwards.